The shared test fixture no longer builds, because the services object has been restructured. The link-establishment hook and the single received-line entry point on the dispatcher are gone, and the startup header now lives elsewhere. Tests still need to drive a linked services instance exactly as the uplink would.

Right now ServicesFixture includes the startup header from core and calls services.OnLinkEstablished() in StartLinked. Receive hands raw text straight to services.dispatcher.HandleReceivedLine. Services is now a LinkListener, so none of that fits any more. It exposes OnLinkUp for a fresh link, plus two line hooks that take an already parsed IrcLine: OnWireLine, which logs the received line through the router, and OnLine, which routes it. The startup header probably moved under app with the rest of the wiring.

So Receive has to parse the text itself with ParseIrcLine and give up on text that doesn't parse. Then it calls both hooks in the order the link would, wire log first and routing second. Skipping OnWireLine would make tests miss the received-line logging. StartLinked moves to OnLinkUp. Tests that called OnLinkEstablished directly, like the enforcement test for a new link, need the same rename. A test should pin down that a fresh link clears earlier state, and that lines fed through Receive still come back as the expected replies.